Projects copied byte for byte from a Windows machine keep their texture file names in raw Windows-1251 bytes. Today textures are only looked for under the UTF-8 form of the name, so such projects load with missing textures. They should load either way, and the loader should report which files were found under the legacy encoding so they can be renamed later.

Texture staging builds each path as the folder plus Cp1251ToUtf8 of the entry name, so the UTF-8 spelling is the only one ever tried. I'll move the lookup into the paths file as a shared helper. It runs ToFsPath over the folder and the converted name and lstats the result. Only if that fails does it try the unconverted bytes. For plain ASCII names both spellings match, so I skip the second lstat. If neither spelling exists I still return the UTF-8 path, so later error reports name the file the user expects. An optional out-flag tells the caller when the legacy spelling won. StageTextures collects those paths into a new filesUnder1251 member, and the move constructor and move assignment must carry it. Since a path may now be raw bytes, the registry name has to come from the 1251 entry name, matching how AddTexture registers it, and not from the path. The Text1251 include therefore moves here.

Tests should cover a folder holding only the 1251-named file, one holding both spellings (UTF-8 wins, no flag), an ASCII name, and a missing file.

Separately, fdatasync is enough for WriteTemporaryBeside, because only the contents and size matter there, not timestamps.